Several source files drift from the project's automatic formatting style. Examples are long lines past the column limit, a hand-aligned constructor argument, a wrapped call chain and a nested ternary. Running the formatter over the tree produces noise diffs, and a formatting check would fail. The sources should be brought in line with the formatter's output so that later changes show only real edits.

In the command-line option code, the description of the servicio option is wrapped so that the string literal hangs off QStringLiteral( in a way the formatter would not produce. The refusal for an extra positional argument breaks the arg() call onto a continuation line. Neither layout matches what the formatter emits. I mean to reformat these two statements to the formatter's output. I will keep the string text, including the embedded "\n" and the Spanish wording, exactly as it is, because help output and the refusal message must not change. The logic also stays the same. The option list, the HiddenFromHelp handling and the parse verdicts are untouched.

The same pass reaches other files, which are tests, the Qt-option list, the manual test and displayToOpen. That last one is the only place I go beyond whitespace. Its nested ternary inside an if condition formats badly. I replace it with two named booleans, needsX11 and needsWayland. The resulting condition is equivalent: xcb requires DISPLAY, wayland* requires WAYLAND_DISPLAY, and anything else is accepted. The existing tests should pass unchanged, and a formatter check should come out clean.